Tests and the game's entry point register movie playback by calling FFmpeg-specific code directly, so they are tied to one backend. Movie registration, like printing and windowing, should go through a backend-neutral entry point, so tests and startup don't depend on which decoder is built in.

The sprite movie fixture currently includes the FFmpeg movie header and calls ElkRegisterFfmpegMovieDrivers in SetUp, then clears every driver with ElkUnregisterMovieDrivers("*") in TearDown. The same direct coupling runs through the Orb event, sprite, app and window tests, the pack checker tests and main. In one movie test, a driver is even downcast to FfmpegMovie just to read FramesDecoded. The aim is for callers to ask for "the movie module" rather than name the decoder. main already has printer and window modules to include alongside this one.

For this fixture the swap is small: include platform/modules/MovieModule.h and call ElkRegisterMovieModule in SetUp. TearDown keeps unregistering everything, so the fixture needs no other change. The function should keep the same signature as before, because RunPackCheck and CheckPack take it by pointer. Registry tests that borrowed ElkOpenBinkMovie or ElkOpenSmackerMovie need a local stub in place of those functions. A test should pin down that the APNG sprite movies still open and play through the module-registered drivers.